When the search dialog is closed with Cancel or Escape, the user hears nothing. For someone relying on speech or braille, silence gives no sign of what happened. Closing the dialog without a search should announce that it was cancelled. The list should stay exactly as it was, and a test should cover both ways of closing.

Right now TfrmMain::ShowSearch runs the TfrmSearch dialog through ExecModal and throws away the result. Only an accepted search is followed by an announcement, which probably comes from ApplySearch. Cancel and Escape return quietly. The fix belongs in ShowSearch itself. When ExecModal returns anything other than QDialog::Accepted, I announce Texts::Cancelled the same way the other messages are announced (Announce with true, true). Catching only the Cancel button is not enough, because Escape rejects the dialog through a different path. Checking the dialog's result covers both. The dialog code stays as it is.

The current test only clicks btnCancel after pressing F3 and checks that qTel still has 5 records. I'll extend it to loop over two endings: clicking btnCancel, and sending Escape to txtSearch. For each ending, pressing F3 should be heard as a tab followed by Texts::Cancelled minus its last character, the same chopped comparison already used for AllShown. The record count should still be 5. The test needs Texts.h included for Texts::Cancelled.